Batch calls that share work across threads, such as cutting many sentences or encoding many documents with jieba, hand out fixed chunks of a few hundred KB. A small batch therefore ends up whole on one thread while the others sit idle. Small batches should be split so every thread gets a share.

Today CheckTexts only validates that each item is a str without lone surrogates or a bytes-like object. ForEachChunk then gets a fixed chunk size, kChunkBytes or kEncodeChunkBytes. A batch smaller than one chunk becomes a single chunk, and one worker does all of it. To size chunks I need the batch's byte total before any work starts, and encoding every str just to measure it would be wasteful. So CheckTexts will return an upper estimate, computed while it already walks the items. For a str that is its length times 1 when it is ASCII, 2 for 1-byte kind, 3 for 2-byte kind and 4 otherwise. For bytes and bytearray it is their exact size.

ChunkBytes then targets four chunks per thread, capped at `largest` and floored at 16 KB, so that hand-offs never outweigh the gain. With one thread or fewer it returns `largest` unchanged. Both callers, CutMany and EncodeMany, need updating, and the cut_many docstring needs to say chunks are "at most" about 256 KB. Tests should pin down the clamping at both ends and that results are unchanged.